When the group or patch property sheet opens through the dialog queue over the main window, its name field often does not end up with the keyboard focus and its text selected. Typing at once should replace the whole name, and Return should save it.

Right now setSelection calls setFocus on groupNameTextField_ straight away. It then posts a zero-delay timer that only calls selectAll. The sheet asks for its selection before its window is shown. When that window shows and becomes active, it probably hands focus to the sheet's own view, so the earlier setFocus is lost. The patch property controller has the same code, so both sheets go wrong the same way. My fix is to move the setFocus into the deferred call as well, so focus and selection both happen after the show. I'm putting this in one static helper on SheetNameFieldFilter, which both controllers already use for the name field, rather than fixing each copy.

The helper guards the field with a QPointer and uses the field itself as the timer's context object. That way a sheet that closes before the timer fires does nothing. Both controllers then drop their QTimer include. A test should open each sheet the real way: dialog queue, MainWindow shown, property button clicked. It should wait until focusWidget is the name field with the whole name selected. Then it types a key and Return, and checks that the name became exactly that key.